The update check talks to its server over plain HTTP, and a bare "UpdateHost" setting means plain HTTP. It should use HTTPS by default and fall back to plain HTTP only when the setting itself starts with "http://". The tests need to keep working under that rule. They also need to cover a failure that matters in practice: a check that speaks TLS to a server that only speaks plain HTTP. That check must fail promptly with a clear cause rather than stall. Otherwise a misconfigured server leaves users with a hung or baffling update check.

The local test server's Host() returns a bare "127.0.0.1:port", and the tests put that straight into the "UpdateHost" setting. Once a bare host means HTTPS, every test aimed at this plain-HTTP server would start a TLS handshake against it. So Host() has to return the address with an explicit "http://". That is now the only way to ask for plain HTTP, and the comment should say so.

I also want a case where a TLS client reaches a plain HTTP server. The present HandleRequest reads until it sees "\r\n\r\n", records the head, then copies mode, status and body under the lock. A TLS ClientHello never contains that terminator, so the server would sit reading until the client gave up. That tests a timeout, not what a real HTTP server does. A real server answers garbage input at once and closes the connection. I'll add a mode that does exactly that: when a connection arrives in this mode, send the configured status and body without reading anything, then close. The client then gets HTTP bytes where it expected a TLS handshake.

To avoid duplicating the writing loop, I'll split the answer-writing part into SendAnswer. It fetches status and body under the lock itself, and HandleRequest calls it after the Drop and Hang checks. The accept loop reads the mode once per connection through a small locked accessor and chooses between this mode and the keep-alive request loop. Because this mode reads nothing, it records no request, so RequestCount stays put for it. SendAnswer returns false for it, as it already does for Cut, so the connection ends.

The tests should pin down several things. A bare setting, with or without a port, maps to https. Only an explicit "http://" gives plain HTTP. The download page follows the same scheme. A TLS check against this new mode, or against a server with an untrusted certificate, fails with a worded cause and does not hang.